The bare-machine test fixture still writes the running flag on the cpu and never attaches a board to the cartridge or plugs the picture unit into the address space, though the rest of the machine no longer works that way. Tests built on it should get a machine wired like a real load, with a board attached during the test and nothing left behind afterwards.

Today BareMachine lends its own register, memory and sprite buffers, resets memory and processor state, points the four PRG windows at its buffer and ignores writes to pages 8 to 15. It sets cpu.EmulationRunning on entry and clears it on exit. The running flag now lives in machine.EmulationRunning, and the per-mapper scanline and frame hooks on the cartridge are being replaced by a single cart.Board pointer. So the fixture has to use machine.EmulationRunning and include machine/machine.h. It also needs a board, because code such as MachineStarted() checks cart.Board and board callbacks probably go through it. Mapper0Board is the plain choice, and the mapper tests expect it after a mapper-0 load too.

The fixture should also hook up the picture unit's register page and sprite transfer the way every load and power-on does. That routine is currently file-local in the machine code, so I'll declare it in the machine header and move it out of the anonymous namespace rather than copy the ConnectPictureUnit call into the fixture. I call it before the memory reset, and the destructor sets cart.Board back to null so no later test inherits a board. A test should check that a fixture-built machine has cart.Board set to &Mapper0Board and that it is cleared after teardown.